The file-write and slot tests still rely on behaviour we are dropping from the emulation: writing a result too large for the ring through a heap block, and searching the standard path when opening input. The suite should cover only what stays supported.

Today the file-write suite has a test that builds a 700000-character string with a distinct first and last character. It opens slot 2 for output, passes the string through StringBuilder into ToFileSlot(2, 1), closes the slot, and expects the file to match exactly. That only passes while results beyond the ring are copied out of a heap block. The emulation's error-code list is losing ERROR_OUTOFMEMORY and ERROR_DIR_NOT_EMPTY, which suggests the heap path and its failure reporting are probably going away. The slot suite is also dropping its kStandardSearch half.

I delete the large-result test outright instead of rewriting it to expect a truncated or failed write. I don't want to pin down behaviour for oversized results that hasn't been decided. The wide-result test just above it stays, and so does the given-path-list search test. I still need to check that nothing else in the project references the two removed error constants or assumes the heap fallback exists.